The sync command's dependent-resource code (parent-driven syncing of things like chat messages) still lives in the catch-all `vl::cli` namespace, even though its header already sits under the sync command's directory. Everything else is moving to one namespace per command, with `vl::cli` kept for shared helpers such as root flags, path-argument checks, raw JSON object editing and sync error/warning JSON. This code should join the sync command's own namespace. Its references to shared helpers should be explicit, and its behaviour must not change, so that command ownership is clear and a name in one command cannot collide with another.

The dependent sync code is declared and defined inside `vl::cli`. Because of that, it reaches shared helpers unqualified: `syncUserParams`, `accessWarning`, `checkPathArg`, `replacePathParam`, `syncErrorJSON`, `syncWarningJSON`, `isSyncAccessWarning`, `rawIsObject`, `rawMembers`, `rawObject`, `trimJSONSpace` and `writeRawObject`. It also uses sync-specific types such as `rateLimitedGetter`, `syncEvents`, `syncResult` and `dependentResourceDef` as if they were ordinary cli members. Nothing separates what belongs to the sync command from what is shared.

The plan is to reopen this file in `vl::commands::sync` and qualify every shared helper with `cli::`. The sync-specific names stay unqualified, because they move with it. The sync header has to make the same move, so `syncResult`, `syncEvents`, `rateLimitedGetter` and the rest land in `vl::commands::sync`. It only needs to keep a forward declaration of `cli::rootFlags` in its own small `vl::cli` block. `newSyncCmd` then takes a `cli::rootFlags&`.

The dependent-resource header changes the same way. Its two entry points take `const cli::syncUserParams*` and keep their `sleepPause` defaults.

I could add a using-directive for `vl::cli` at the top of the namespace and skip the edits. That would hide exactly the boundary this work is meant to show, and it could bring back ambiguity as names move out of `cli`. So I prefer explicit `cli::` qualification. It matches what the insights command is getting at the same time, where `genericText`, `markReadOnly`, `jsonMode` and others become `cli::` calls. A using-declaration per name would also work, but qualifying at each call site is clearer and no noisier.

The anonymous namespace and helpers such as `nextPageNumber`, `pageParams`, `stampParent`, `sleepPause` and the `dependentRun` class simply move with the enclosing namespace. Their logic stays the same. One thing to watch is argument-dependent lookup. Calls whose arguments are cli types could still have resolved without qualification. I will qualify anyway for consistency. I also need to check that nothing left in `vl::cli` shares a name with something now in `vl::commands::sync`, and that `shown`, `Clock`, `Error` and `Result` still resolve from their own namespaces.

Every caller needs updating. The benchmark that subclasses `rateLimitedGetter` and calls `dependentResourceDefs`, `extractPageItems`, `stampParent` and `syncEvents` has to use `vl::commands::sync`. Wherever the root command registers `newSyncCmd`, it probably needs the new qualification as well, which is worth a search. Unit tests that name these symbols through `vl::cli` need the same change.

This is purely structural, so the tests should show that nothing changed. The project should compile, and the existing sync tests should pass without edits to what they assert. Those tests cover stamping `parent_id` and the typed table's parent column when the column is missing or `null`, denied parents producing a warning instead of an error, and path checks rejecting "." or ".." parent ids. Ideally one test should reach `stampParent` and `syncDependentResource` through `vl::commands::sync`, so the new namespace is fixed.